When a statement fails partway through an edit in the code maintenance screen, the test only checks that the failure text shows up somewhere in the log. It does not check that the error is logged exactly once with the database's error number and text. It also does not check that the user is told exactly once, after the rollback. Both should be pinned so that duplicate or early messages get caught.

Today the failure-injection loop in tst_CodeEngines::changes makes statement k fail with -7 and "statement k fails". It then runs the action and, when the action is not done, verifies three things: the warehouse state is unchanged, the tree is unchanged, and logText() contains "statement k fails". A containment check passes even when the message is logged twice, is logged without the error number, or is left over from an earlier iteration. Nothing checks what the user was shown.

Before each act call I'll record the message count and how many times "Error #FFFFFFF9 (statement k fails)" appears in the log (FFFFFFF9 is -7 as hex). Afterwards I'll compare that count to the recorded value plus one, so each iteration is measured on its own. For the user side I'll use RangeEngineRuns::toldOnceAfterTheAction with the recorded message count, which is probably the helper the range tests already share. It should check that one message was shown, and probably that it was shown outside the transaction. That means adding the include. The state and tree checks stay as they are.